Calibration files sometimes carry a number too large to hold, such as 1e999. Such a field should read as 0, the same way a missing field does, so that no infinity gets into the stored observations and later into the correlation. I also want it checked that the final row read from a damaged file is counted among the held rows and is written back with the rest.

The loader already turns missing or unreadable fields into 0, and a line with no tabs keeps only its first field. An out-of-range value is probably not handled the same way. A conversion like strtod returns HUGE_VAL for 1e999, and the loader likely keeps that value. The row would then hold an infinity, which reaches the correlation code. That is probably why a correlation case with constant observed values and infinite simulated values is being added next to it. The fix is to treat a range error like any other bad field and store 0 for that field only, leaving the other fields of the row alone. I would rather do this than reject the whole line, because the existing tests expect damaged lines to still give partial rows.

The test writes a line "21\t1e999\t5\r\n", with a CRLF ending. After loading, it expects the row at index 1 to read {21, 0, 5}, so the neighbouring fields must survive. In the test of bad observation lines I also check that 15 rows are held. That count has to include the last row, the one at index 15, so that it is written back too. This matches the 15 lines that CalibrationRowLines already gives with a limit of 40.